The per-channel HSL-to-RGB step is written twice. One copy is private to the colour conversion code. The other is a duplicate in the filter/effect code, which also carries its own copy of the value-rescaling helper. The two copies can drift apart and give different colours for the same input. The effect code should use the single shared conversion and the shared scaling, and produce the same results.

In the colour conversion file, HueToComponent sits inside the anonymous namespace, so only code in that file, such as HslToRgb, can use it. The effect code needs the same step for HslToRgb255, so it keeps an identical private HueChannel. It also keeps ScaleInto, which probably matches the ScaleValue builtin; that still needs a look to confirm the behaviour is the same, including the result of 0 for an empty input range. I will move HueToComponent out of the anonymous namespace, placing it after the closing brace so it has external linkage. I will declare it in the header with a note on what p, q and t mean. Then I will delete both duplicates from the effect file and include the conversion and maths headers there.

HslToRgb probably still resolves the name without change. It is defined earlier in the file, so it may need the header declaration; I need to check that the file includes its own header. The function body stays exactly the same: t wraps once into 0..1, and the same three breakpoints apply. Tests should pin HslToRgb255 outputs for all three channels at several hues, and SplitGrey results at the split bounds, before and after the change.